Two small conversions are copied into several source files. One maps a table file's encryption method to the database's encryption method. The other splits a key or foreign-key column list on "," or ";". Each copy carries its own local name (SplitColumnNames, ColumnNames, DatabaseMethodOf, MethodOfTable), and they are kept in step only by hand. If one copy changes, for example when an encryption method is added, the catalog open path and the table-alter path can stop agreeing. The goal is a single shared definition of each conversion that every caller uses, with the present results kept exactly as they are.

In the catalog file, an anonymous-namespace helper SplitColumnNames turns every ';' into ',' and passes the result to VlmSplitSortSpec. DatabaseMethodOf maps emProtection, emClassic1/emClassic5, emFast, emBlowfish and emRijndael to their tem counterparts, and everything else to temNone. TVlmCatalog::Open uses the mapping to set FEncryptionMethod. SetupParents uses the splitter to build the "${name}" parent spec. Another file has MethodOfTable, with the same switch, for AlterTable. A third file has ColumnNames, with the same body, for ColumnListSpec and ColumnNumbers. Nothing is wrong in behaviour today. The problem is that these copies drift independently.

I'll promote one copy of each to a non-static function. VlmKeyColumnNames and VlmDatabaseEncryptionMethod get declared in the shared header next to the TVlmCatalog forward declaration and defined at the end of the catalog source file. Then the local copies go, and every call site points at the shared names. I considered making them TVlmCatalog members, but the callers in ColumnListSpec and ColumnNumbers are free functions with no catalog at hand, so free functions fit better. A header-only inline would also work. The project already keeps Vlm-prefixed free helpers like VlmSplitSortSpec and VlmDirOf, so I'll follow that style.

The edge cases to keep are the ones the copies already handle. Classic1 and Classic5 both become temClassic, any unlisted method falls to temNone, and mixed separators such as "A;B,C" split into three names. I have to make sure all removed helpers were identical. Looking at them, they are token for token the same, so merging them changes nothing. I also need to check that no other file still defines a ColumnNames or MethodOfTable, and that nothing besides those callers used them. Defining the functions at the end of the file, outside the anonymous namespace, gives them external linkage matching the header. While I'm in the link-parsing code, I'll also reword "spec" to "column list" in a comment and a test note for the "[]" side, for consistency.

A test should pin down the mapping for each enumerator, including both Classic variants and a default case. It should also cover splitting with ';', with ',', and with the two mixed. An open-then-alter round trip should keep the table's encryption method unchanged.